Listing a claims folder on the service can go wrong when the folder changes while it is being listed. The service can answer a page's cookie with kBadCookie, and that currently fails the whole listing. Such a listing should start again from the beginning, but only a few times, so that claim checks stay usable while other clients create and remove files in the folder.

Right now ClaimCalls::List fetches a directory page by page through ListFrom. Each page carries the file handle, the cookie to continue from, the entries gathered so far and the path. I expect a service to answer kBadCookie when the directory changed after it handed out the cookie. The claims folder changes all the time, since probes and claims are made and removed there. So the cookie belongs to a listing that is no longer valid, and retrying the same page cannot fix it. The listing has to start over at the beginning with the entries collected so far thrown away. Otherwise the result would join two different states of the folder.

I'll add a `restarts` count to ListFrom so each restart knows how many came before and stops after a small number, instead of looping forever on a busy folder. When the count runs out, the error goes to the caller. The callers now get existence from a lookup and retry on their own through their listing attempts, so a complete listing is not their only source of truth. I should check that the restart cookie is the same as the first call's cookie. Tests should cover three cases: a kBadCookie mid-listing that is followed by a clean pass, with the accumulator reset and no duplicate entries; a kBadCookie on every pass, which returns an error after the limit; and other errors, which are still passed straight through.